The game screen's handling of round starts and question typing has two gaps. Loading the screen should leave exactly one listener on the match's round-start event, even if it is loaded twice. Unloading should remove that listener, as already happens for the return-to-main-menu subscription. Separately, asking the screen to start typing the question when there is no question text should simply stop the typing. Today it can leave the screen thinking typing is still active. Both matter because a stale or doubled listener and a stuck typing flag make later rounds misbehave.

The load test already pins down the screen's subscription discipline for several events. It records counts of ReturnToMainMenuConfirmed, the quit confirm and cancel pair, and the timer manager's used count before loading. It expects exactly one extra menu subscription after two loads and the original count after unloading. The match's RoundStartEvent is not covered by that bookkeeping. Either the screen does not subscribe to it through Load, or it subscribes in a way that a repeated Load can double and Unload does not undo; that still needs a look in the screen's load and unload code. The round-start reaction that clears per-round state should be registered the same way as the menu handler.

I want to follow the pattern the screen already uses for ReturnToMainMenuConfirmed rather than invent a separate lifetime. That means removing any existing subscription owned by the screen before adding one in Load, and removing it in Unload. A guard flag is the other option, but it would be a second mechanism alongside the one the other events use, and it would not fit the counting checks the test relies on. The test then asserts RoundStartEvent.Count() equals roundBefore + 1 after the double load and roundBefore after unload. Taking the baseline matters because other code may already listen on the match's event.

For StartQuestionTyping, the edge case is a round with no question text to type. If the routine returns early without touching m_QuestionTypingActive, a flag set true earlier stays set. Process would then keep stepping typing that has nothing to reveal, and it may block whatever waits for typing to finish. The early exit should clear the flag so that "no question" behaves like typing that has already completed.

The frames test gets a small check before it forces the flags on. It sets m_QuestionTypingActive to true, calls StartQuestionTyping with no question loaded, and expects the flag to be false. The existing frame stepping that follows resets all three flags to true itself, so it is not disturbed.